The server checks the 3–12 password length rule in bytes, while the client's password screen counts characters. A password containing Chinese or other multi-byte characters can pass the client check and then be refused by the server, or the other way round. Both sides should count characters the same way.

The same UTF-8 code-point counter exists as a private helper in several files: the search view model, the edit-password screen, the text field's secure display, and the search text field. Each copy counts every byte that is not a continuation byte (c & 0xC0 != 0x80). The server's alterPassword does not use it and compares newPassword.size() against 3 and 12. For non-ASCII passwords that byte count differs from the client's character count, so the two sides can disagree about the same input.

I don't want to add one more local copy to the server. Instead I'll put a single utf8CharacterCount in a shared foundation header and make every caller use it, including the server check. That way all the counters give the same answer. Behaviour on the client stays the same. A test should cover the shared function with ASCII, CJK and mixed strings, and check that a four-character Chinese password is accepted by alterPassword.